When extraction scans an archive for block starts, it accepts every position where the block signature, a level of 1 or 2 and a type byte of 1 appear. It does this even when the model header that follows could never be decoded. A damaged or hostile file made of signatures packed back to back then produces a flood of candidate blocks, and each one is handed to the decoder only to fail. The scan used for extraction should drop candidates whose header no decoder would accept, and this needs test coverage.

Today `find_block_starts` tests only `is_block_start`: the 16-byte tag, level 1 or 2, then type 1. Nothing after the signature is looked at, so a candidate is kept whether or not real model data follows. I want an optional probe that also reads a few header bytes. The four array-size bytes (hh hm ph pm) must each be at most 32, which means arrays of at most 2^32. A level-1 block must have at least one component, and the first component's type must be in 1..9. A level-2 block may have no components at all. All of this fits in `kBlockProbeSize` = 26 bytes from the start.

I keep the probe behind a `probe` flag that defaults to false, so existing callers see no change, and extraction passes true. With the probe on, the scan needs 26 bytes instead of the signature size. The carry between 1 MiB reads must therefore be `need - 1`, or a candidate that straddles a read boundary would be missed. A signature closer than 26 bytes to the end of the file is dropped, which is fine because every real block is much longer.

The test builds a valid header plus one hand-made block and checks the result of `find_block_starts(f, true)`. It checks each case:
- a level-1 block with one CM is found at 24;
- a level-2 block with zero components is found at 24;
- a level-1 block with zero components is dropped;
- a size byte of 33 for H is dropped;
- a size byte of 40 for PCOMP memory is dropped;
- a first component type of 10 is dropped;
- back-to-back signatures are dropped;
- a valid block cut to 25 bytes is dropped.

The test file's `le` helper shifts a 64-bit value by 8*i. For widths past 8 that shift is undefined, so I make it emit zero bytes beyond 64 bits.